The main window class holds dozens of public widget pointers (sliders, edits, buttons, menu actions, tab controls) directly on the form. Its real interface, such as the feedback text, the active channel and window geometry, is buried among them. Anyone reading the class or writing against it has to wade through every control. I want the form's controls kept apart from the window's own behaviour. The test suites that drive the panel need to keep working against that layout, checking the same behaviour, titles, defaults and driver calls as before.

Right now every test in this suite gets the panel through the fixture's main(), which returns a TMain_Form&. It then reaches straight into members like V_Edit, StatusText, Channel_PageControl, Att_Slider, Ch1_Mode_Button, Log1 and Exit1. The same reference also serves window-level calls: windowTitle(), screen(), frameGeometry() and grab() for the screenshots. Because the widgets are plain members of the form, one dot reaches both kinds of thing. That is exactly the mixing I am taking out of the form class.

Once the widgets live in their own holder, MainControls, the tests need a way to reach that holder and still reach the window. The fixture exposes ui() returning MainControls&. The holder gives back the form through operator->. Then m.Att_Slider stays a dot on the controls, and m->windowTitle(), m->grab(), m->screen() go to the window. I prefer this over keeping main() everywhere and adding a second accessor per call site. Each test keeps one local, m, and the punctuation itself shows whether a line touches a control or the window. I also considered putting forwarding getters on the form, but that would rebuild the very wide interface I am trying to shrink.

Most of the work is mechanical. Every "TMain_Form& m = main();" becomes "MainControls& m = ui();", and every chained main().Widget becomes ui().Widget, including typeOffset and the Log1 and Exit1 triggers. The only places that need real thought are calls on the form itself. In this file those are windowTitle, screen and frameGeometry in the defaults test, and the grab() calls used when NV815_SCREENSHOT_DIR is set. Those must switch to ->, or they won't compile against the holder. In the feedback and fault-sweep suites the same applies to Feedback() and ActiveChannelNumber(), which are form methods and not widgets. The menu-key test's menuBar() is also a form method.

One call should deliberately stay on main(): the loop that checks each named action with findChild<QAction*>. That check is about the actions still being named children in the window's object tree, not about the holder having a member. It should keep asking the form. Once the controls are moved, it is a useful guard that the object names survived the move. Right after it, the clock menu item checks use the holder, so both paths get exercised.

Beyond this file, the fixture needs ui() next to main(). The feedback, fault-sweep and waveform suites need the same rewrite. The fault sweep's lambdas take the fixture by reference, so they call t.ui() instead of t.main(). The form's own code probably needs its widget setup and slot bodies adjusted too. I'll have to check that every widget the tests touch, such as TabSheet8, Feedback_Label and InternalClk_MenuItem, really moved into the holder.

Behaviour shouldn't change at all, so the existing assertions are the test. That covers the title "Norvale 815 Soft Front Panel v1.46", the "No card selected" status, the tab texts, the window's top-left fitting the available screen area, the offset edit formatting "+1.5" as "1.50" with the slider at 150, and the sessions closed on Exit1. All of them should pass unchanged. The screenshot branch only runs with the environment variable set, so I should run it once with a directory given. That confirms grab() through the holder still captures the whole window.